The word search's printed puzzle and key pages come from two hidden, frameless forms that are kept in step with the shown puzzle and then captured label by label whenever we print or write a PDF. These forms are never shown, yet they are built with every program window, must be kept in sync, and their tests check widget geometry rather than what lands on paper. I want both pages worked out straight from the puzzle on display, with the same title, grid, word list and credit line as before, and the printed and PDF output unchanged.

At the moment ProgramWindows builds a WordSearchPuzzlePage and a WordSearchKeyPage next to the play window. They are 455 by 585, frameless and never shown. Each holds QLabels named lbltitle, l0 to l63 and Label2, plus a Panel1 holding immain. When a puzzle is shown these labels are filled, and printing::DescribePage turns the widget into a PageLayout that RenderPage draws onto a sheet. The test fixture takes fmpage and FmKey from the windows, reads label text through findChild, compares immain's picture, and has a whole test that checks the geometry and pixel font sizes of those hidden controls.

The forms exist only to be captured. The layout they encode can be written down directly: a title rect at 4,8 that is 446 wide, a 304-pixel black panel, the picture inset by 2, three columns of 147-by-13 word rects at fixed tops, and a right-aligned credit line at y 570. So I will build the PageLayout in printpages from constants and PageWords, draw the one-pixel black frame onto the grid picture myself, and let the play window hand out a layout for the puzzle page or the key page on request. Keeping the widgets and only speeding up the capture would leave the sync problem in place, so I am dropping them.

This test file then stops including keypage, puzzlepage, pagecapture and pagepicture. The fixture keeps only the play window. The text helper takes a bool saying whether it means the key page and looks the named item up in the described layout. The geometry test goes away because there are no controls left to measure. The positions now live as constants next to the code that uses them, and the sheet tests still check where frames, grid and words land. The PDF test feeds the described layout straight to RenderPage. The clickable grid is looked up as a plain QWidget, since imPuzzle probably stops being a QLabel now that the window draws through a grid view. Whether the Windows struct still carries fmpage and FmKey, and whether anything else reads them, needs a look.

A few cases need care. A missing picture must still yield a blank picture with its frame, which is why framed starts from BlankPicture. A cleared name must give "UNTITLED" on the page. The key page's title carries the "   <KEY>" suffix. A word found on screen must leave the page image exactly as it was, because highlights belong to the play view and not to the page. Empty word slots are skipped in PageWords, so a dropped word takes no place on the page.

For this test I want to pin the titles for both pages, one sorted word landing in its slot (l19 is YAK for the twenty-word list), the page image staying byte-equal after two clicks that find a word, "ANT" staying at l0 after that find, and the untitled fallback. I am dropping the old sub-case that blanks slot 5 and checks that l18 and l19 shift. That rule lives in PageWords now and is probably better checked against that function directly than through the window.

The answers test file changes alongside this. Its crafted puzzle moves into a shared testpuzzles helper, and its checks of the key window fold into a single test that draws the shown puzzle's key. That is outside this file, but it fits the same move toward testing output rather than widget structure.